Exporting keyword counts has three problems. Only saving a data matrix checks that a count with per-case records exists. Exporting to a new file or appending to the data file should show the same "There are no per-case keyword records to export…" message and stop cleanly, not go ahead with nothing to export. When appending creates new variables in the data file, the per-case word table is lost when the tables are reopened. Large exports are also slow. The exported values must stay exactly the same.

Today only SaveDataMatrix checks `in.Store` and shows the error about counting with "Disable crosstab and cluster (faster)" unchecked. ExportToNewFile and ExportAppend both build their output from the per-case records too, but they go ahead without that check. I will move the check and its message into one helper in dataexportfiles_impl and call it at the top of all three entry points, so the message text lives in one place. In ExportAppend I put it after AppendToAllowed, so a data file that cannot be appended to is still refused first. In ExportToNewFile I put it before the user is asked for a file, so nobody picks a path for an export that cannot happen.

The append path has a separate fault. When the plan adds new variables, it closes the index files and calls dm.CloseTables() so the new fields can be added to the .dbf. It then reopens Table1 for writing. CloseTables drops the dm.Table2 pointer, which is the CaseRecordStore holding the word records. Nothing restores it, so any later use of the word table through dm fails. Reopening the word table from disk is more work than needed, since the store itself is probably still alive. So I will keep the pointer across CloseTables and put it back afterwards, with a comment saying why.

For speed I look at the inner loop of WriteHostFile. That loop writes every cell of every row, zeros included, and most cells are zero. A new record's binary ('B') fields already hold 0, so I can skip zero values for those fields. This only applies to freshly created records about to be posted. In the append path, existing values may need to be overwritten with 0, so the skip must not go there. For numeric fields, DbfTable::SetNumber gets a faster path for whole numbers when the field has no decimals: it formats the digits directly and right-aligns them to the field width, producing the same text as the snprintf route. It raises the same "does not fit" error when the digits are wider than the field. DataMatrix::Build currently searches `touched` linearly for each keyword row whose column still holds 0, which is quadratic for wide cases. It also keys on `dense == 0.0`. I will replace both with a per-column `seen` flag that is cleared along with `dense`.

Edge cases: a value that rounds to 0 in an integer 'B' column still goes through the skip check before rounding. That is fine, because only an exact 0.0 is skipped. Very large or non-finite values still go through the old formatter or its error. Widths larger than the local buffer also fall back to the old formatter.

Tests should check several things. Exporting to a new file and appending with no store both give the error and leave the files unchanged. After appending new variables, the word table is still usable. Exported values are byte-for-byte what they were before. I will also add a refusal case for a data file that another writer holds open. In that case the refusal comes only after the user has answered the question, so the test must queue an answer.